The journal query that finds which batch to pick up after a restart has a name that says "unfinished", but it actually answers "which batch still has something to send". A finished batch that gets new photos counts again. Callers and tests should read as what it means, with unchanged behaviour.

Today `BatchJournal::latestUnfinished(folder)` returns the id of the newest batch that still has photos left to send, and `std::nullopt` otherwise. The tests show that finishing has no lasting effect on the answer. After `finishIfDone` on an empty journal the query returns nothing, but as soon as `add` journals a photo, the same finished journal's id comes back. "Unfinished" describes a state flag, while the real criterion is "is there work to resume, and which is newest". I am renaming it to `newestToResume` instead of adding a separate "reopened" notion, because the behaviour is right and only the name misleads. Every caller and test has to follow the new name, which the compiler enforces.

The tests keep pinning the same behaviour. `BatchJournalTest` checks that a finished batch with nothing left yields `nullopt`, and that adding a photo makes it the one to resume. `ResumableBatchTest` checks that `batch->finish()` clears it before later `add` calls. Separately, I am moving `BatchLock` onto `common::FileDescriptor` so the early-return and throw paths in `take` and `holder` stop closing the fd by hand. `release` then resets it after erasing the registry entry.